When a map is saved, its world file and .aux.xml are written only after the map is already in place. If a sidecar fails, the map stays without it, or a replaced map no longer matches its old sidecars. A map together with its two sidecars should appear all at once or not at all, with the numbered files sharing one N. The symlink rule borrowed from fs.protected_symlinks should also apply to links in the folders along the path, not only at the final name. And an interrupting signal should clean up every save under way, not just one.

Today SafeFile does everything itself. It records the replaced file's mode, owner, group and link count in a Replaced struct. It opens an O_TMPFILE or a named ".NAME.XXXXXX" temporary file in folder(), and gives the new file the old attributes. Then placeNumbered or replaceTarget puts the file in place, and the destructor removes whatever was not committed. Only one named temporary file can be covered by the signal handler, because signalcleanup has a single process-wide slot and SafeFile holds it through signalSlot. Each commit is final the moment it succeeds, so the map caller has to commit the map first and the sidecars afterwards. For numbered maps the sidecars' N is recovered by parsing the written name back.

A grouped commit needs two things from each file: a way to stop partway, and a way to take a step back. So I split commit into prepare, place, undo and settle, and make SaveSet a friend that drives those steps across its members. commit() becomes a set of one. place takes the set's number by reference: the first numbered file picks N and the others must use the same N. With keepOld, a replaced file is moved aside instead of dropped, so undo can rename it back until settle makes everything final. undo reports false and logs when it cannot restore. That lets the caller tell the user either that none of the three files is saved or that the named files hold the new planet.

The rest of SafeFile moves into separate parts rather than staying inline. The temporary file goes into NewFile. Attribute capture and transfer go into OldFile. Path resolution goes into SafePath, which walks the path one folder at a time and yields a FilePlace, so every later step is relative to a held folder rather than a string. That walk is where the protected_symlinks rule gets checked for each link met on the way, not only the last one, and it is why the string-returning folder() goes away. The test hook useNamedTemporaryFilesOnly leaves this header. It probably belongs with NewFile now, but that still needs a look so the named-file tests keep their switch.

Signal cleanup has to cover several files and more than deletion. signalcleanup gives out entries, with ENTRIES at 32. Each entry can either remove a name or rename it back to restoreTo, relative to a folder descriptor. SafeFile holds a signalcleanup::Entry. Member order matters here: signalEntry is declared before file, so it is destroyed after file has removed its hidden name. With no explicit destructor left, cleanup comes from the members' own destructors, and I need to confirm NewFile and OldFile undo whatever is unfinished. When claim returns -1, the file simply has no signal cleanup.

The edge cases are mostly in numbering. Under a set's N, a sidecar name that already exists is never replaced, so that member fails and the whole set must undo, including the map's link. Undo can also fail partway, and the message has to reflect that. For maps that are replaced rather than numbered, the map and sidecars each keep their old file aside until settle. The map caller changes from writePng plus writeGeoreference to encodePng into a SafeFile plus sidecarsOf. besideMap no longer takes an N, and numberOf disappears.

Tests should pin down several behaviours. When a sidecar fails to save, no map or sidecar is left and any old trio is restored byte for byte. Numbered saves put all three under one N, skipping an N where any of the three names is taken. A link owned by another user in a sticky world-writable folder partway along the path is refused, and one owned by the folder's owner or the running user is followed. A signal during placement leaves the old files in place. The named-temporary-file fallback still cleans up on a signal when several saves are under way.